In the portrait_turn headless shot, the level's grass floor comes out grey instead of green. This build's lit fillers light a triangle by the green level of its vertex light alone, so the grass's green vertex colours never tint it. The test currently accepts this: it checks that the floor is grey and that almost nothing is green. Coloured models lose their hue the same way. The grass and other coloured geometry should appear in their real colours in this build. The shot test should then confirm the green grass and still confirm that the pixels are read as 5-6-5.

The test reads the shot named by KARVESSA_PORTRAIT_SHOT and counts sky pixels in the top half. In the bottom half it skips black pixels and counts grey texels, meaning red equal to blue and 6-bit green about twice red. It requires more than an eighth of the frame to be grey and less than a hundredth to be green. That grey check serves two purposes. It pins down the 5-6-5 reading, because a 15-bit pixel misread would halve the green. It also documents that vertex colours do not tint anything here. The cause is the filler: light is taken from the green level only, so any hue carried in the light is lost.

Rather than touch the filler, I move the hue into the texture. Each colour gets a tinted atlas texture, and the light becomes a grey at the colour's brightest channel. For the grass, 0x50A050, that light is 0xA0. Whatever the filler reads from that grey light, it gets the right brightness, and the texture supplies the hue. The model writers need the same treatment. Morph models go through a painting step. Skinned body boxes remap their UVs into an atlas cell and use a grey light. The level's grass is probably converted the same way, which I still need to confirm.

The test must still catch a 15-bit pixel read as 5-6-5, so I pin one exact value. The brightest texel is grey 15 tinted by hue (16, 31, 16). In 15 bits that is (8, 15, 8), and in 5-6-5 it is (8, 30, 8). At light level 640, each channel becomes x * 640 >> 10, giving (5, 18, 5). A misread pixel could not produce this value. One texel in sixteen is the brightest, so requiring more than a hundredth of the frame to match exactly is a modest bound. I also replace the grey count with a green count above a tenth of the frame, using the existing green test on green against red and blue. I drop the black skip because neither check needs it. I rename the test to mention the grass.